When the same file, with the same bytes, is created on two clients, the second client to hear of the server's version makes a conflict copy. This happens even though nothing differs between the two files. Users end up with a pointless "Conflict_" duplicate. The wanted behaviour is that a local file holding exactly the server's bytes counts as the server's version, with no conflict copy, whether or not that client had already recorded its own file. It should also not upload the file back afterwards.

Today checkConflict counts a local file as identical only when its size and modified time both match the record. Two clients that create the same file each stamp it with their own time. So the client that downloads second sees a differing time, declares a conflict, and keeps its file under a conflict-copy name. This happens whether its database knew nothing of the file or had an older version of it. The end-to-end scenario I'm adding covers both orders. In one, one side is stopped while the other uploads first. In the other, both run and each records its own file before hearing of the other.

The fix belongs in checkConflict. When the sizes match but the times don't, I compare the local bytes against the cached download. If they are equal, the file is identical. Any failure to reach the cached entry counts as "not the same", so a genuine conflict still gets its copy. Equal size alone isn't enough: a file with other bytes of the same size must still produce a copy. The unit test pins that case down next to the two alike cases.

Marking the file identical isn't the whole fix. The local mtime still differs from the record, so the next scan would treat the file as changed and upload it again. In the identical branch of applyRecord I therefore set the local file's time to the record's time, unless it already matches. If that step fails, the cost is only one redundant upload. The test checks the file count, the content, that the cached copy is removed, the modified time, and that exactly one conflict is reported.